The CLI report test reads the written PDF with a hand-rolled QFile open-and-read sequence. It also relies on a stateful file position: it reads five bytes, then reads the rest. Other tests read files through a shared byte-reading helper, and this one should do the same. It should check the PDF header and the title in one plain read of the file.

Today the test opens the PDF with QFile and asserts the open succeeds. It compares file.read(5) against "%PDF-". It then calls file.readAll() and looks for the UTF-8 title ">TVQ-52 4711: Programación<". That second check only works on the bytes after the first five, which is a hidden dependency on the read position. It is also a copy of what the suite's test::readBytes already does in other tests.

I'll include support/file_bytes.h and read the file once into a QByteArray with test::readBytes(pdf). The header check becomes startsWith("%PDF-") and the title check a contains on the same buffer. Searching the whole buffer, header included, still finds the title.

I should look at how readBytes reports a missing or unreadable file. If it simply returns empty bytes, the startsWith check still fails in that case. It just no longer stops the test early the way ASSERT_TRUE on open did.

The checks on the error stream and the refusals for bad serials stay as they are. Other tests that read files by hand are getting the same treatment.